Our GUI tests can only answer message boxes whose captions are listed up front. A box with any other caption, or a common file dialog, is left on screen and the test run blocks. The file dialog tests get around this with their own polling code that looks for a window by caption and cancels it. I want one shared test helper that answers every message box and cancels every common dialog the test brings up. It should record what it handled so each test can check captions and counts itself. Hand-written dismissal code should no longer be needed.

Today `fwtest::MessageBoxAnswerer` takes a list of captions and installs a `WH_CBT` hook. On `HCBT_ACTIVATE` for a `#32770` window whose caption is on that list, it sets a zero-delay timer on the window. From inside the box's own loop, the timer reads the caption and the text of control `0xFFFF`, records them, and posts the configured button. Any `#32770` window whose caption is not listed is ignored. For the file dialog test this meant a second mechanism: `findDialog` walks the thread's windows with `EnumThreadWindows`, looking for a visible one with the exact caption "Framework Test Open". `cancelWhenShown` re-arms itself through `fwtest::runFromMessageLoop` every 20 ms, up to 200 tries, and posts `IDCANCEL` when it finds the window.

The root problem is that dismissal depends on knowing the caption in advance. A wrong or unexpected caption leaves a modal window that nothing closes, so the test waits instead of failing. The polling loop also duplicates what the hook already does, in a slower and more fragile way, and lives in one test file.

I would rather have a single answerer with no caption list than widen the list or keep the polling helper. It answers every message box and records it as it does now, and it cancels every other dialog while counting the cancellations. Tests then state their expectations as assertions: the error box test checks that the caption is "OpenFileName Error", and the cancel test checks that exactly one dialog was cancelled and no box was recorded. The answerer has to tell a message box from a common dialog, since both are `#32770` windows. It probably keys on the message box's static text control, but that needs checking against how the file dialog is built on the systems we run on. A cancelled common dialog must not be counted as a box.

This belongs in a separate GUI test support header alongside the pumping helpers. The dialog tests move to `guitest::pumpUntil` and `guitest::pumpFor`, and the record type becomes `guitest::MessageBoxRecord`. `fwtest` loses `MessageBoxAnswerer`, the activation hook, `isDialogClass`, `pumpUntil` and `pumpFor`. It keeps `instance()`, `runFromMessageLoop` and `PlainDialog`. The dialog tests that constructed answerers for "Error" keep asserting that caption on each box, so their coverage stays the same. Anything else that includes the old declarations still needs a look.

The tests should pin down several things. A cancelled `chooseOpenFile` returns false, produces zero boxes and exactly one cancellation, and leaves the directory "C:\windows\" and the title "win.ini" intact. A forced `CDERR_STRUCTSIZE` failure produces exactly one box, with the expected caption and text from `getFileDialogErrorText`. The missing-resource case still yields two "Error" boxes with non-empty text.